Each caller of ReadMfgPage has to manage the raw page buffer it returns by hand. Some callers wrap it in a small local struct with a destructor that frees it, some free it explicitly, and the page size comes back through a separate out-parameter that must be kept alongside the pointer. The wanted outcome is that the manufacturing page arrives as one owned buffer that carries its own size and frees itself, so no caller can leak it or lose track of its length.

In the erase-and-flash path, EraseConfigAndFlash keeps page 1 in a file-local Page1Buffer whose destructor calls FreeMem. It also declares a separate page1Size, passes both to ReadMfgPage, and builds the HeldPage from the pair. The VPD update command has its own PageBuffer struct doing the same job, and the VPD show command frees the page by hand. I am changing ReadMfgPage to fill an AppBuffer, which owns the memory, knows its size, and frees itself on every early return. That lets me delete Page1Buffer, drop page1Size, and build page1 from get() and size(). HeldPage stores a uint32_t size, so size() needs a cast. I am not keeping the old out-parameter form with a wrapper, because that would leave the pointer and size able to drift apart again. The same buffer type is already replacing AllocMem/FreeMem pairs in the RAID code, so it suits this use too.

Every ReadMfgPage caller has to move together, including the VPD show and update commands, and any caller I have not yet found still needs a look. The test should pin down failure semantics. On success the buffer is non-empty and holds at least the 260 bytes compared against page 1. On failure, whether the NVRAM read faults or the page is missing, the buffer ends up empty, and any buffer passed in already holding memory is released rather than left holding the old bytes.